The database form exposes its connection state as a loose set of public members. These include the main `Connection`, a separate `QueryConnection` for the SQL console, the console's `CommonQuery` result and `_CurrentDBName`, and tests reach straight into all of them. That state belongs together as one session, with the console's connection and result grouped under it. The tests should read it through that single owner so the form's internals can change without breaking them.

Today TFormDB keeps the server connection, the console's own connection, the console's result set and the current database name as separate public fields. The integration tests depend on them directly. The hostile-names test checks `Connection.isOpen()` after the window opens. It compares `_CurrentDBName` with the picked database and expects `Connection.defaultDatabase()` to go back to master after a pick. It also takes `CommonQuery` by reference to check editability and field names. Other suites do the same with `QueryConnection` and `CommonQuery`. That ties every test to the form's field layout. It also hides which pieces belong to the console and which to the general session.

Since the form's state is being gathered under a session object with a console part, I'll move every test access to that path. The main connection becomes `session().connection()`. The console's connection and result become `session().console().connection()` and `session().console().result()`. The current database name becomes `session().currentDBName()`. I'd rather not keep forwarding aliases on the form, because the tests would keep using them and nothing would be gained.

`result()` has to return a non-const reference. The tests bind `QueryResult&`, call `setCurrentRow`, `last` and `setData`, and close the connection through `connection()`. The assertions themselves stay the same. Master should still be the idle default. The console connection should stay in ostrel_ts while a large result is still incomplete, and return to master once it has been read to the end. Every other test file touching these fields needs the same rewrite.